The randomized consistency test builds documents that must come out as the same bytes, but it only fills them with text runs and fairly plain pictures. Bullets, hotspots, embedded controls (buttons, edits, memos), JPEG pictures, transparent bitmaps and picture properties such as a file name, explicit width or minimum height on a page never appear. Mistakes in how those items are written or read back therefore go unnoticed. The generated documents should cover these item kinds and properties too, in both binary and string-tag saving modes, so regressions in them are caught.

Today the generator's loop picks a kind for each item. The picture branch sets spacing, an optional hint and an optional alt text, then adds the item. Every other kind falls to the final branch, which picks a text style and writes a tagged text run. So whatever the document does with list-image items or inserted controls is never exercised by this test, and only the default bitmap path of a picture is covered.

I want to widen coverage without losing the text-heavy mix. Pictures gain a few rolls: an image file name, an image width of at least 1, a minimum height on page, a transparent flag, a transparent colour, and sometimes a replacement of the image with a JPEG. The colour is set through a cast to TBitmap. That only holds while the picture still carries its default bitmap, so the JPEG swap has to come after it. For kinds 3 and 4 I add branches guarded by a coin flip, so about half of those draws still become text. Kind 3 makes either a bullet or a hotspot, with image index, hot image index, spacing and sometimes a VShift in the range the generator draws. Kind 4 wraps a button, edit or memo in a control item. The control gets random bounds, a caption that is sometimes two lines, a percent width, the resizable flag and a minimum height on page. Both new kinds respect the same-as-previous convention the other branches use when para is negative.

The JPEG needs bytes that are identical every time they are loaded. I build one small filled bitmap, compress it once, and keep the saved bytes in a function-local static. That keeps random noise out of the image itself and avoids re-encoding for every document.

Bullets and hotspots point at an image list. On saving, the list is probably recorded by its Tag, and on loading the reader must be handed a list for that tag. So I keep one shared TImageList with tag 3 and three blank 8×8 entries. Prepare gets an OnVLFImageListNeeded handler that returns it for tag 3. The list is heap-allocated and deliberately never freed, so static destruction order cannot bite. Creating a fresh list per document is the other option, but the lookup callback is a plain lambda that ignores the document it is handed, so a single well-known list is simpler. I also need to include the image list, JPEG and standard-controls headers.

A side effect is that the extra N() calls shift the random stream. A given seed now produces different documents than before. Anything that relies on specific seeds or stored outputs probably needs a look. The controls are created with a null owner and handed to the item, which presumably owns them. It is worth confirming that nothing leaks or gets freed twice. Painting changes for bullets and markers are happening elsewhere, but this test concerns bytes, not pixels.

The test should pin down that a document holding these items saves, reloads and saves again to identical bytes. That must hold in binary and text form, with and without string tags, as Prepare's parameters select. It should also pin down that the image list is resolved by tag on load rather than being dropped, and that JPEG pictures keep their format instead of turning into bitmaps.